Every decimal (BCD) column takes the full 18-byte TBcd in each row slot, even when the column declares at most 18 digits. A 64-bit scaled integer holds no more than that, so most of those bytes are wasted. Decimals of such narrow columns should take less row space and still read back exactly as written. Datasets whose decimal columns are stored at different widths must not be treated as compatible.

Today the per-column value width comes from ValueWidth, and valueWidth recomputes it from the column each time it is called. kBcd falls into the fixed-size default, so Encode copies all sizeof(TBcd) bytes and Decode points straight into the slot. SameShape compares only type, size and name. I want a kBcd column whose "WIDTH" item is an int64 between 1 and 18 to keep just the first 12 bytes, which is 2 header bytes plus 20 digits, one more digit than a 64-bit scaled integer holds. Anything else, including a missing, non-integer or out-of-range WIDTH, keeps all 18 bytes. Because the width now depends on an item, I compute it once in Make, store it in widths_, and make valueWidth an inline lookup. I don't recompute it on each call.

Encode must reject a value whose bytes past the kept width are not zero, because truncating silently would lose digits. Decode still reports a full sizeof(TBcd). A short column copies its bytes into the view's own buffer and leaves the rest zero, which I need to confirm own is cleared. A copied view must stay intact after the original view is scribbled over. SameShape has to compare the stored widths too, so that appending a packet with a declared width of 19 onto one with 15 fails. Tests should cover round trips of 20 nines at declared width 18, 32 digits when no width is declared, the append mismatch, and two short decimals in one row compared in a filter.